On the printed personnel form, a value that is too long for its box or list column just keeps going past the edge and writes over the neighbouring boxes. Long names, titles, dates and skill entries then become unreadable. Each value should stay inside its own space and still be easy to read. Labels and values that already fit should look the same as they do now.

Right now a FormElement of kind Text only has a start point, a style and a string. DrawForm sets the pen and font when they change and draws every text at its full size, whatever its width. It has no idea where the box ends, so overflow can't be caught at draw time. The fix is to give each text the space it may use: a `room` value, with 0 meaning no limit. The layout code works it out from the right edge of the box (or the next list column, or the lists' right edge) minus a small gap. Labels keep room 0, so they stay as they are.

Fitting has to happen in DrawForm, since only the surface can measure text width. I'd rather shrink first, because the whole value stays visible. I'll only shrink down to a floor that is still readable, kLeastValueSize at 6 points, and go no smaller. If the text still doesn't fit at that size, I cut it and add "…". The cut must land on a UTF-8 character boundary, and a binary search over the character ends keeps the number of width measurements low. The font that was changed for one value must not carry over to the elements after it. A test with a fixed character width should pin down four cases: a value that fits keeps its size, one that is drawn smaller, one that is cut at the least size in a box, and one that is cut in a list column.